When the trusted roots file cannot be read, trustedRoots logs the refusal while still holding rootsLock. The log takes locks of its own, so this nesting risks deadlock, for example against a log sink that calls back into trust evaluation. The message should be logged only after rootsLock is released, still once per new reason.

Today trustedRoots holds rootsLock across loadRoots, the check against lastProblemLogged and the NSLog call. The lock guards the remembered reason, so that a reason is reported only when it first stands. NSLog runs while rootsLock is held and takes its own locks. Any path that holds a log-side lock and then reaches trustedRoots would take the two locks in the opposite order. I keep the decision under the lock: load, clear lastProblemLogged when roots come back, or record the new problem and note that it needs telling. The NSLog call moves out of the locked scope and uses the copy of loaded.problem already in hand. Dropping the lock entirely would let two callers both see a new reason and log it twice.

The test's own lock on logLock should also be scoped. Then it is released before setTrustedRootsFile runs and before later requests log. The test should still check that exactly one line names the path and reason per case.